The tests that unpack and run the Windows program under Wine only ever use the 64-bit zip. The build now also produces a 32-bit zip, and it needs the same run-under-Wine coverage. Without that, problems in the 32-bit program go unnoticed, such as the stress scene not fitting in a 32-bit address space. The test support should be able to unpack a chosen zip, with the 64-bit one as the default.

Today UnpackedZip takes its zip from the compile-time WINDOWS_ZIP constant alone. That constant is used three times: in the readability check through access, in the problem it sets to say the zip is missing and that scripts/build-windows makes it, and spliced by string-literal concatenation into the unzip command. Neither use can point at the 32-bit zip. I want a small helper in an anonymous namespace that returns the VORTIQ_WINDOWS_ZIP environment variable when it is set and WINDOWS_ZIP otherwise. That way the same test binary can be run a second time on Wine's 32-bit side with nothing else changed. A second compile-time constant would need a second build of the tests, which is why I'm using the environment.

Once the path is a std::string, the unzip command can no longer be built by literal concatenation. It has to be assembled with +. The missing-zip message should also name whichever path was actually checked. The path is still wrapped in single quotes, so a path that contains a quote would break the command. Whatever runs the tests a second time still has to set the variable, and that needs a look. A stress-scene test that plays for 20 seconds and must exit 0 with no ERROR box would show whether the 32-bit build holds up.